While a game is paused, the board is meant to be hidden behind the pause panel. The digits are already hidden, but the cell tiles are not: a given cell still uses a different tile from an empty one, on the default look and on every board theme. So the paused screen still shows where the puzzle's clues sit. While paused, every cell tile should look the same on every theme, so the paused board gives nothing away. Each theme's paused screen, and its pencil marks, should be pinned by golden images.

In `draw_cell`, the tile is chosen from a single flag, `given`, which is set straight from `is_given(code)`. On the default look that flag picks `IMAGE_GIVEN` or `IMAGE_EMPTY`. On any other theme it adds one to `14 + 2 * board_theme` for given cells. Neither path looks at `play_visit.paused`. The existing pause test checks that no digit is drawn and that the pause panel is drawn, but the tiles under the panel still differ. The pattern of clues therefore shows through the pause, which defeats the point of hiding the board.

The narrowest fix is to fold the pause into the flag itself: `given` becomes true only when the cell is given and the game is not paused. Both the default tile choice and the themed offset read that one flag, so both follow from a single edit, with a short comment saying why. I could instead test `paused` in each image expression, or pick the empty tile in a separate branch. That means repeating the condition in two places, and the next theme-related edit could easily miss one.

I still need to check whether `given` is read further down `draw_cell`, for example for digit colour, the same-digit mark or the selection highlight. Forcing it to false while paused must not make a hidden digit draw, or draw differently, in a way the pause test would catch. It probably doesn't matter, since the existing test shows no digit is drawn while paused. I'll read the rest of the function before relying on that. The selected cell and same-digit marks while paused deserve the same look, because they could also hint at the layout. When play resumes, `paused` is false and the tiles return to normal with no other state touched.

The other edits in this file are formatting only: a rewrapped comment above `IMAGE_SAME_DIGIT`, the early return in `digit_move` split across two lines, and realigned `ARROWS` initialisers. The test file gets matching whitespace and comment-alignment tweaks and a `players/settings.h` include, probably for `THEME_COUNT`. None of this changes behaviour.

The new test should cover the tiles on every theme. It fills each empty cell with pencil marks ranging from one mark to all nine, selects a cell so the same-digit marks show, and renders each theme from 0 to `THEME_COUNT - 1` against its own golden image. It then pauses and captures the pause panel over the hidden board, where the given tiles must be indistinguishable from empty ones. Those goldens fix the mark layout per theme, and they guard against any later change that lets the clue pattern show through the pause.